The CGM driver keeps its per-call state and its metafile encoder state in two plain process globals. Every other shared block the plot code uses (the device, the palette, the colour tables, the command line) follows the project's ownership scheme and its uppercase naming; these two are the exceptions. Bring both under that scheme, owned at the plot level, and named like their neighbours. The driver, encoder, tests and benchmark should behave exactly as before. The point is that all plot-owned state is found, named and reset the same way.

Today the driver state struct CgmSta and the encoder state struct CgmEnc are each declared as an inline global, gCgmSta and gCgmEnc, in their headers. The driver, the encoder, the encoder tests, this driver test fixture and the CGM benchmark all reach them directly. In this test file, SetUp and TearDown reset both by assigning a fresh struct. The tests then read fields such as encoding, stripKind and paletteIndex to check what a job left behind. Beside them, the fixture already touches PLTDEV, PLRGB, PLTCTB and CMDLIN, which are probably already owned blocks, so the two CGM globals stand out.

The fix is to declare each as a plot-floor owned block from platform/owned.h, as a static constexpr handle built with ownedBlock<CgmSta, Floor::Plot>() and its CgmEnc twin, named CGMSTA and CGMENC. A thinner option would be to keep the inline globals and add uppercase aliases. That would leave the storage outside the ownership scheme, which is the actual complaint, so I won't do it. I don't want to wrap the state inside a driver class either, because the free functions CGMBEG, CGMDEF and the rest, and the encoder's file-scope CgmEnc& enc binding, all expect one shared instance.

The handle has to support everything the old globals did. Callers assign to it wholesale (CGMENC = CgmEnc{}), read and write members with a dot, and bind a plain reference to it at namespace scope. I need to confirm that OwnedByPlot provides those operations, and above all the conversion to a reference, since the encoder's enc reference is initialised during static initialisation. That is probably fine if ownedBlock resolves to fixed storage, but I should check. A static constexpr handle in a header gives each translation unit its own copy of the handle, so it also matters that they all reach the same storage. This file's tests already depend on that: they read state written by driver code compiled elsewhere. The header comment says the drawing switch is off at process start and survives from job to job. I need to check that plot-floor ownership doesn't reset it at some lifecycle boundary the old global never saw.

Beyond the headers, every use has to be renamed: the driver source, the encoder's enc binding, the benchmark's encoding set-up and reset, the encoder tests, and this fixture's reset and assertions. The header comments that name the state should be updated to match. The behaviour of each use stays the same.

For tests, the existing assertions already pin what matters once they use the new names. The fixture must still be able to reset both blocks between tests. StripBorder must set stripKind to 3, and without it stripKind must read -1. With more than 192 colour-map lines, paletteIndex[255] must read 192 while the job runs and 0 after close. A marker sent before any job must leave the encoding at kCgmNoEncoding and write no file. Encoder tests that poke colourIndexPrecision directly must still steer the bytes the encoder writes, which shows the handle shares storage across files.